After a key is set up or derived, copies of the key material stay behind on the thread that did the work, in stack memory and in vector registers. They outlive the key object and show up in a core dump. That residue should be wiped as part of key handling.

Right now the header declares the opaque CipherContext, make_cipher_context, and the seal and open functions. The AES code underneath keeps round keys in vector registers and spills pieces of them into its stack frames. The library never clears either one. So every thread that keys a context or derives a key keeps its own copy. I can't wipe the library's frames from the outside, but I can overwrite the region below the caller afterwards. My plan is a noinline routine that cleanses a 32 KiB local array with OPENSSL_cleanse and then zeroes the vector registers. On x86-64 it picks AVX-512, AVX or SSE at run time. On other targets only the stack is cleared. I declare it in this header because key derivation in another file calls it right after the PBKDF2 step, and make_cipher_context calls it after keying.

While I'm here, I also say outright in the gcm_open comment that the plaintext buffer may be the ciphertext itself, since decryption happens in place. The scrubbing itself is hard to test directly. Tests should still pin down behaviour. Derived keys and keyed contexts should give the same results as before. gcm_open should round-trip when decrypting in place. On a tag mismatch it should still wipe the aliased buffer.